Committing a local change copies more than it needs to. Each column encoder produces its own vector. Those vectors are gathered into an array and then copied again into a freshly allocated body. Nothing is reused between transactions. Committing small transactions in a loop is a hot path, and we want it to build each change straight into a buffer that lives across commits, with the bytes produced staying identical.

The encoders already have a finish_prefixed that appends the column, prefixed by its length, to a destination vector and then clears the encoder's own buffer while keeping its capacity. That is exactly what I need to write columns directly into a reusable body after the header. The catch is that finish needs each column's length afterward, because it walks back from the end of the chunk to record column offsets, using uleb_size of each length to step over the prefix. Today it gets those lengths from the separate vectors. Rather than re-parsing the uleb prefixes out of the body, I'll have finish_prefixed return the size of out_, captured before the clear. RleEncoder and BoolEncoder can return it directly. DeltaEncoder just forwards the return value from its inner rle_ after resetting last_; the order doesn't matter because the reset only touches last_.

The caller also has to change. The builder stops being rebuilt per transaction and gets begin(), and the header must be written separately from the columns. A test should check that committed change bytes and column offsets are unchanged, including an empty column and the boolean encoder when count_ is zero. It should also check that a second transaction on the same builder carries no leftover state from the first.